Right now a SeekBufReader can only read from an open file descriptor. Tests that need a reader over bytes they build themselves have to write those bytes to a temporary file first. The fuzz harnesses each make a memfd for every input. This is slow, it touches the filesystem, and it ties the tests to platform features. I want a reader that reads directly over bytes in memory and follows the same rules as a file: same offsets, seeks past the end allowed, zero-byte reads there, same read and seek counts. Then tests and fuzzers can drop the file plumbing.

Today a File owns only a descriptor. It also carries a cached size and the read-fault seam's bad_offset_ and bad_end_. SeekBufReader::os_read goes straight to read(2). The one extra branch in that path checks `file_.bad_offset() != UINT64_MAX`, and when the fault seam is active it calls lseek to find the current offset. os_seek always calls lseek. Every reader therefore has a kernel descriptor behind it. That is why the test helper BytesReader writes its bytes to a TempFile, and why the fuzz support keeps a memory_file that makes a memfd.

I can think of two ways to put memory behind a reader. One is a separate reader type or an abstract source interface, but that would mean virtual calls on the hot path and a second copy of the buffering logic. The other is to let File itself be either a descriptor or a span of bytes with its own offset, and keep SeekBufReader unchanged above the two low-level calls. I'm taking the second. The buffering, position and refill rules stay the same code, so tests written against memory also test the file path. The cost is that File grows: bytes_, offset_, in_memory_ and a special_ flag. Its move constructor and move assignment both have to carry the new members.

For the hot path, I don't want a descriptor-backed read to pay two checks. So I'm replacing the bad_offset test with one special() flag. File::open sets it when the fault seam applies, and from_bytes always sets it. Inside that rarely-taken branch, in_memory() decides between a memcpy from the span and the existing fault handling. os_seek gets its own in-memory branch ahead of lseek.

The semantics have to match lseek and read. read_in_memory returns 0 when the offset is at or past the end, and otherwise copies the smaller of n and the remaining bytes. seek_in_memory handles SEEK_SET and SEEK_CUR. It rejects a result that would be negative or would overflow int64, and it fails with EINVAL as lseek would. A seek past the end is accepted, and a later read there returns 0. from_bytes sets the size from the span, so no fstat happens, and fd() stays -1. Both os_read and os_seek still increment os_reads_ and os_seeks_, so the counts keep meaning "calls that would have reached the kernel". The comment on os_reads() should say so. The bytes are not copied, so the doc comments must say they have to outlive the File and every reader over it.

Other code has to follow. BytesReader should take its vector by value, keep that copy, and build its reader with over_bytes. Its copy operations must be deleted, because the reader's span points into the member. The path() accessor goes away, and any test that still uses it will need a look. The fuzz support header can drop memory_file and its mman and unistd includes, and the harnesses then move to over_bytes.

The tests should pin down that the two sources really are equivalent. I'll make the SeekBufReader suite value-parameterised over a File source and a Memory source, so every existing test runs on both, including the exact os_reads and os_seeks expectations. The memory vectors are kept in a deque so their addresses stay stable while readers use them. That covers skips inside and beyond the buffer, the seek_to rules, the end-of-data conditions, and failed reads leaving the reader where it was.